A few files, this one included, no longer match the project's clang-format style. Includes sit out of order and some statements are wrapped differently from how the formatter would wrap them. Running the formatter should leave these files unchanged, so real edits are not mixed with whitespace noise in later reviews.

In this file two things differ from what the formatter produces. The include of Geom2d_Curve.hxx comes before GProp_GProps.hxx, but a case-sensitive sort puts "GProp" ahead of "Geom2d" because uppercase 'P' sorts before lowercase 'e'. The condition inside the loop in edgesMeetInPart also breaks after the edgeOf comparison, where the column limit would fit the face comparison on the first line and leave only the runAlong call for the continuation. So I reorder the two includes and rewrap the condition. The logic stays exactly the same: the same three comparisons plus runAlong, combined with && in the same order.

Swapping the two headers should be harmless, since they are probably independent library headers that do not rely on each other's include order. A build will confirm that. I apply the same formatting pass to the neighbouring sources and tests that drifted, such as the include blocks, lambdas and long call arguments. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences.